Batch mode in the command-line tool does not compute designs the way the interactive window does. Rows are handed straight to the output writer as raw inputs. Sheet composition, and the handling of a design that stops partway, can therefore differ between batch and interactive use. Each batch row should run through the same design computation and produce the same results. The tool's exit codes should also be consistent with the rest of the command line.

Right now runBatch parses the header, validates each row into inputs, and passes those inputs to writer.row. The writer then does whatever computing it does on its own. Every failure path returns a bare 1 and success returns 0. I want one shared entry point, runDesign in design_run.h, to do the computation. runBatch then hands the writer a finished result instead of raw inputs. I build a single ComputeOptions before the loop, with composeSheet taken from writer.writesSheets(), so we only compose the report sheet when the writer will actually emit it. That avoids paying for it on plain row output. The engine side is changing too. designForStrength now returns the strength area instead of a stop flag. A CalculationStop can carry text to write after its message. So the stopped and completed outcomes both need to reach the writer through one path, and not be rebuilt separately in batch code.

The writer's row signature has to change to take the run result, and every RowWriter implementation needs updating. The literal 1 and 0 become the kExitNotCompleted and kExitCompleted constants from exit_status.h. Tests should check a few things. A missing header or a malformed header still yields kExitNotCompleted. Any failed row makes the batch return kExitNotCompleted while other rows are still written. Sheet composition is requested only when the writer writes sheets.